When a large record set of known size is loaded, reserving room in the list's key index allocates and fills a table for a million entries on the GUI thread. The windows freeze meanwhile. Making that room should no longer block the windows.

Today the list's Reserve passes the count to FIndex.Reserve. That call works out the slots needed and, if the table is too small, rehashes into a freshly assigned vector. The assignment of every slot is the slow part, and it runs on whatever thread calls ReserveRecords. Moving the whole Reserve off the thread is not acceptable, because the windows may read the list while the work runs. Only the empty table can be built apart. So the index gains a way to make an empty table up front, and Reserve accepts one. The list's Reserve just forwards an optional table, defaulting to empty, to the index.

The caller builds the table with RunBesideWindows and then hands it over on its own thread. If no table is given, or it is smaller than SlotsFor(ACount), the index builds its own, so old callers behave as before. If the current table already has room, the one passed in is dropped. A test should check that a handed-in table is used, that an undersized one is replaced, and that existing entries survive the rehash.